Searching with a "near" refinement on a keyword of several words takes longer than it should. The all-words search first counts every page's hits, and then the refinement counts them all again from the words' positions, so the first count is thrown away. The refinement step is also heavy for what it does, building separate lists for every page and word and copying them before counting. Near-refined searches from both the command line and the search dialog should run faster. Every page kept and every hit count must stay exactly what it is today.

Today, when the near refinement applies (no excluded words, `refinement.near > 0`, more than one keyword word), `RefineHitPages` takes the posting-list path whenever page text is not forced and no word has a wildcard. It asks `CIndex::WordHitStarts` for each word's hit starts and gets back a vector of vectors, one list per page. For every page it then copies each word's list into `std::uint64_t` keys and runs `NearHits`, which returns a grid of bools, and it counts the trues. That means per-page allocations in `WordHitStarts`, a widening copy per page and word, and a bool grid per page, just to get one number. Before any of this, the command-line search and `CSearchCommand::OnSearch` both call `SearchAllWords` with hit counting on, even though these pages are about to be recounted.

I want to fix both costs. First, I'll name the "will recount" condition once as `RefinementRecounts(refinement, keyword)`, declared beside `RefineHitPages`. It is the exact test `RefineHitPages` uses for `near`, so both callers can pass `!RefinementRecounts(...)` as the count flag and skip counting that gets redone. The condition does not depend on wildcards. That seems right to me, because when wildcards or `g_fromPageText` rule out the posting path, the refinement still recounts from page text. I still need to check that nothing in the refinement reads the search's own counts for these pages, for example `longerCounts`.

Second, `WordHitStarts` moves to a flat layout: one `starts` vector plus `first` offsets, so that page i's starts are `starts[first[i] .. first[i+1])`. That keeps it to two allocations per word whatever the page count. The library path has to give every page a run, including pages below a member's base and pages left over after the last member. Otherwise `first` would not have `pages.size() + 1` entries. The early "nothing searchable" exits must fill `first` with zeros for the same reason. The function also stops being const, probably because the table-budget code mutates state.

For counting, I'll write `CountNear` over spans of `std::uint32_t`, which avoids the copy into `std::uint64_t` keys and the bool grid. A hit at `start` counts if some window `[from, from + near]` holds a hit of every word and also contains `start`. I only need to try values of `from` that are themselves hit starts in `[start - near, start]`, because a window can always slide right to its first hit. I compute `lowest` as `start - min(start, near)` so it cannot underflow. The per-word check is a `lower_bound` from `from` plus a distance test, and since the found position is never below `from`, the subtraction is safe. Markup gaps of `kKwicBoundaryGap` exceed `near`, so windows never cross segments. Any word with no hits gives 0 right away.

`CountNear` depends on ascending input. The header now promises ascending starts, but if any word's span turns out unsorted I'll fall back to building keys and calling `NearHits`. That way a wrong assumption costs speed, not correctness. I could have rewritten `NearHits` itself instead, but `KeepNear` and the text path still need the per-hit bools, so a separate counting function is cleaner.

Tests should compare `CountNear` against counting the trues from `NearHits` on many random sorted inputs. Those inputs should include duplicate positions across words, hits at position 0, `near` larger than the positions, and empty words. They should also run refined searches with `CountRefinedHitsFromPageText` both on and off and require identical pages and counts. Library indexes need cases with pages before, between and after members, checking that `first` has `pages.size() + 1` offsets and that empty pages keep empty runs. Finally, a near-refined search with counting skipped in `SearchAllWords` must still report the same counts as before.